The main window's vertical section is being reorganised so that each channel's controls (caption, volts buttons, coupling, probe buttons) belong to one channel object instead of a long list of separate fields and click handlers on the window. The grid colours are being grouped the same way. The scope colour tests still reach for the old loose labels, probe buttons and grid colour globals, so they will stop building. The tests need to follow the new layout while still checking the same behaviour: colour changes, scheme application, the bright grid toggle and the x10 probe warning.

Today these tests reach straight into the main window's individual widgets. The colours test reads the CH1 caption colour from mainWindow->LabelCh1. The probe warning test clicks ch1ProbeX1Button, ch2ProbeX1Button and ch1ProbeX10Button directly. The grid tests compare against three separate globals: GridColor, BrightGridColor and DarkGridColor. One test also checks a standalone RecorderCh1On flag. All of these match how the window builds its vertical group box now. It places LabelCh1 and LabelCh2 by hand, builds the channel columns and switches, and binds every volts, coupling, probe and position handler one at a time.

That setup is being replaced. The group box will be built by a single VerticalPanel::Build call that fills in ch1Panel and ch2Panel. OnColorsClick will colour ch1Panel.label and ch2Panel.label. OnBrightGridClick will set GridColors.InUse from GridColors.Bright or GridColors.Dark. After that, the old field names no longer exist, so every test that names them has to move. The recorder's per-channel on flags seem to be grouped the same way, into a RecorderChannelsOn structure with a Ch1 member. I should confirm that name in its header before relying on it.

For the probe clicks, I could reach into the panel's button fields and call UserClick, since ch1Panel.probeX10Button exists and the recall tests read its Down state. I will use ch1Panel.PressProbe with scope_settings::Probe::X1 or X10 instead. It matches the triggerPanel.PressSource style already used in the recall tests. It says what the test means rather than which widget it pokes. It also keeps the test working if the button fields are later rearranged. Reading state such as probeX10Button->Down() stays a direct field access, because that is an observation, not an action. I still need to check that PressProbe behaves like a real user click, firing the handler that can open the warning dialog, and does not just set the button state. If it only set the state, WarningsShowOnceTheBoxIsTicked would pass for the wrong reason or fail outright.

The order of presses in the warning test is important and must stay the same. First both channels are set to x1. Then CH1 goes to x10, which is the case that brings up the dialog. After the suppression box is ticked, CH1 is set back to x1 and then to x10 again, and the dialog must stay hidden. The assertions on ScopeOptions.X10WarningOff being 1 and on the dialog's visibility stay as they are.

For the grid tests, the expected colour becomes GridColors.Bright or GridColors.Dark depending on the menu check state. The pixel check at MainPicture.Origin offset by 50 and 5 stays the same. That check is what proves the redraw really used the colour now in use, not just that a variable changed. The scheme test compares GridColors.InUse with the scheme's dark grid colour, as it did before with GridColor.

Beyond this file, other tests that name the old widgets, such as the settings recall tests, need the same update. Anything else that reads GridColor or LabelCh1 also needs a search. The tests should pin down that choosing a colour reaches the pens, the recorder labels and the channel caption. They should check that the bright grid toggle stays mirrored on both menus and reverses cleanly. They should also check that the x10 warning appears exactly once before it is suppressed.